The slide show help dialog only shows English. Its window title, its help lines, the "don't show again" checkbox and the OK button are all fixed strings, so a translation can't reach them. The interval value in the help text is also formatted with a plain number conversion, so it ignores the user's locale and always uses a dot as the decimal separator. We want every visible string in this dialog to be translatable and the interval shown in the user's number format. This matches the rest of the application, which is being made ready for translation.

Right now f_slide_show_help builds its title, its five help lines, the checkbox label and the OK button text from QStringLiteral. The interval line is put together from three pieces: "Press I to change timer interval (now = ", then QString::number(interval_ms / 1000.0), then " seconds)". Translation tools can't pick up literals that aren't wrapped. The split sentence is also bad for translators, because the word order is fixed in the code. QString::number always writes the C-locale decimal point.

I'll wrap each string in tr(), as the slide show, export and import windows are doing in the same pass. The interval line becomes one complete sentence with a %1 placeholder and .arg(), so a translator can move the number wherever the grammar needs it. I'll format the number with QLocale().toString instead of QString::number, which means the file needs an include for QLocale. I'm keeping the object names ("f_slide_show_help", "l_help", "c_dont_show_anymore", "b_OK") as they are. They identify the widgets and are not text the user reads. The lines are still joined with '\n' and trimmed, so the layout doesn't change.

Edge cases: a whole number of seconds like 5000 ms should still print "5", and 1500 ms should print "1.5" in an English locale and "1,5" in a comma locale. A test should set the default locale, build the dialog with a fractional interval, and check that the l_help text contains the value formatted for that locale. Another test should check that with no translator installed the English text is exactly as before. Once the strings are marked, the translation sources probably need regenerating so these strings are extracted.